Passing the image reader something that exists but is not a regular file, such as a FIFO or a device node, is not caught up front. It is wanted as a clear usage error naming the path, so a run never hangs or reads garbage.

Right now expandInputs rejects only an argument ending in "/" that is not a folder, a folder that cannot be listed, and an expansion that yields no image at all. Every other argument goes into the list as given, even one that does not exist, and the reading later reports it as an image that cannot load. That is fine for missing files. A FIFO, though, can block the reader, and a device can return nonsense. So I want a shared check that uses fs::status with an error_code. It returns a message only when the path exists and is not a regular file, so missing paths and stat errors still pass through unchanged.

I'm putting it in image_list as notRegularFileProblem(path, what) and declaring it in the header. The read-values loader, the --key path check and the definition check can then reuse it with their own wording: "WHAT is not a regular file: PATH". The expandInputs doc comment needs updating as well. Tests should cover a FIFO argument failing with "image is not a regular file: …", and a missing file still being accepted.